Keyboard users have no way into the menus that Windows users expect. Pressing F10 on a form with a menu bar does nothing, and Shift+F10 does not open the focused control's pop-up menu the way the menu key does. Qt handles neither key. F10 should open the first menu on the bar that can be opened, and Shift+F10 should open the focused control's context menu. A form shortcut bound to either key must still come first. A focused control that takes the key in its key-down handler must also keep it.

The control key handling in TWinControl::KeyEvent first offers a key to the control's own key-down handling, then to HandleKeyDown, which probably covers form shortcuts and menu item shortcuts. After that come Alt accelerators and typed text. Nothing in that path reacts to F10, and Qt does not map it to the menu bar or a context menu, so the key simply falls through. The natural place for both keys is right after HandleKeyDown returns false. At that point the focused control has already had the chance to zero the key, and a shortcut such as Open bound to F10 has already fired. Putting the check there gives the priority order the task asks for, and nothing else has to be rearranged.

For plain F10 I want TMainMenu to expose an OpenFirst method. It returns false when the bar is missing or hidden. Otherwise it activates the first item that is visible and enabled through setActiveAction on the QMenuBar. A disabled first item is skipped, so with File disabled, View opens. If OpenFirst finds nothing, the key continues through the rest of the handling and is not swallowed. For Shift+F10 I send a keyboard QContextMenuEvent to the focused widget, or to this control's widget when focus lies outside it. The event is placed at the caret rectangle when there is one, otherwise at the widget centre. This reuses whatever context-menu path the control already has, presumably the one that fires TPopupMenu::OnPopup, so the pop-up code is not duplicated.

The test should check several things. F10 shows File's menu and not View's, and View's menu opens once File is disabled. Shift+F10 on Edit fires OnPopup exactly once, shows the pop-up and not the bar, and types nothing into the edit. An F10 shortcut runs "open" and leaves the menu closed. Finally, an OnKeyDown handler that zeroes F10 blocks both F10 and Shift+F10.